The service's JSON does not name things the same way everywhere. Events and call listings give a line's numeric device ID under "line" and its name under a separate "name". A call is "id" in one place and "callId" in another. Call status still uses raw TAPI field names such as "dwCallState". Clients must know which form each answer uses. The wanted outcome is one vocabulary throughout: a line is always given by its name under "line", a call by "callId", and status fields by plain names such as "callState". The end-to-end tests should hold clients to that vocabulary.

The end-to-end tests in this file drive the simulator with commands like "dial 101 102" and follow the call through a JSON client. Today they wait for events that match {"name": "EXT0101"} plus a state. They read a listed call's identifier from calls[0]["id"] and the state from call["status"]["dwCallState"]. All three are forms that the service is dropping. The other test suites already expect the new forms. An event's "line" now carries "EXT0101". A listed call gives "callId". A call's status gives "callState", and its info gives "callerId". The shared helpers, WaitUntilUp and WaitForState, are being moved to the new subscribe result and to "line" matching. This file has to follow, or its waits will never match and will time out.

Most edits are plain renames. I swap "name" for "line" in each WaitFor filter, "id" for "callId" in the calls listing, and "dwCallState" for "callState" in both reads of the call status.

The first test needs more care. Every event of a call now carries the call's state, which WaitForState also relies on. A filter of only line and RINGBACK could therefore catch an event that is not a state change, such as a new-call or call-info event that happens to be in RINGBACK. That test takes callId from the event it catches, so the callId would still be right. But the test really means "the moment the call went to ringback", so I also match message LINE_CALLSTATE, as WaitForState now does. The later waits on callId plus CONNECTED or IDLE only need to see the call reach that state. The same goes for the waits in the stop-and-start test and the SIGTERM test, which only check that a call came up. For those, a match on line and state is enough, and I leave them without a message filter.

Taken together, the tests should pin down the names a client sees end to end. Events name the line by its string name. The calls listing's callId equals the callId in the event. The call query reports status.callState, which moves from RINGBACK to CONNECTED. The call list for the line is empty after hangup, which is already checked and stays as it is.